The source tree's layout is inconsistent. Many files pack short `if` bodies, `case` returns and whole function bodies onto the condition's or signature's line, while other statements run well past the width used elsewhere. This spans the simulator's main program, the termios serial port code, the Qt form and the settings reader. Every edit invites whitespace noise in review, and automatic formatting cannot be enforced while the tree disagrees with itself. The wanted outcome is one consistent, formatter-clean layout across these files, with no change in behaviour.

Today the simulator's command-line handling and serve loop mix two styles. Guards like `if (path == nullptr) return usage(...)`, `if (errno == EINTR) continue;` and `if (!line.read(request)) return 1;` sit on one line. Other blocks, such as the `options.delayMs` sleep, are braced and multi-line. In `timestamp()` the milliseconds computation runs as one long line. The same pattern shows up in the neighbouring files: `speedFor` has `case 300: return B300;` style one-liners, `isHangup`, `isBlank`, `errnoText` and the `TermiosPort` destructor are single-line functions, and the Qt form's `for` loops build their string lists on the loop line. Nothing is wrong functionally. The problem is that a formatter run over any of these files reshuffles lines nobody meant to touch.

The cause is simply that the code was written by hand without one agreed rule for short statements and line width. I want every controlled statement on its own indented line. I want short functions and case labels expanded too, and long expressions wrapped at a single column limit. Then a formatter pass over the tree becomes a no-op, and later diffs only carry real edits.

I could add braces to every one-line `if` while I'm here, since the code already braces some blocks. But that is a style decision beyond what the formatter would produce on its own, and it would make this change harder to review as purely mechanical. I keep it to what the formatter emits. That means bodies move to their own line, and otherwise unbraced statements stay unbraced. Wrapping choices follow the formatter too. In `serve` the log line for "(held back)"/"(no answer)" now fits on one continuation line. The `usage` calls and the `port.setSettings` guard split after the condition. In the form, the `setSettings(baudHandlerSettings(...))` init-statement `if` breaks before `!set`.

One edge case is awkward. The brace initializer `struct pollfd ready {line.fd, POLLIN, 0};` gets laid out across three lines, as if it were a struct definition, because of the elaborated `struct` keyword. It compiles the same and behaves the same, so I leave it rather than rewrite the declaration in a change meant to be layout-only. Another spot to watch is the Spanish message in the termios `open()` error for missing ports. Rewrapping the concatenation must not alter the text, including "elija otro o asigne MARVALO_COM" and the trailing " al dispositivo". Only the break point between pieces should move. The same holds for the `usage` strings like "--settings needs a string such as \" 9600,n,8,1\"". Their content stays byte-for-byte.

Beyond this file, the reformatting has to cover the termios port implementation, the Qt form and the settings-file reader together. Otherwise the tree stays half-formatted and the point is lost. Other files in the project probably need the same pass as well, and I should check that nothing is left that a formatter would still change.

Since behaviour must not move, the check is that the project still builds without new warnings and the existing tests pass unchanged. The simulator's option parsing deserves particular attention: the `--address`, `--delay` and `--drop-every` range checks through `numberIn`, and the `--device` path. The serve loop's echo, drop and delay paths matter too, because many guard lines were rewrapped there as well. A format check run over the touched files should report no further changes, and that is the property worth pinning down going forward.